Key scripts in the GUI tests understand only "+", "-", "*", "/" and "=" as operator words. Every other keypad key, such as "M+" or "sqrt", has to be spelled by its button name. Scripts should accept the same keypad tokens that the calculator core's tests already use, so that one vocabulary serves both suites.

Today KeyNames keeps its own table in kWords. It maps the five operator symbols to button names such as "Addition", "Soustraction" and "Egal", next to the choice-group words. Any word that is neither in that table nor a number goes to KeySession unchanged. So a script that says "M+" or "sqrt" breaks, because no button has that name. The core's test helper in calculator/tests/KeyScript.h probably already maps tokens to control names. Rather than grow a second, diverging table here, I drop the operator entries and send every leftover word through solvanex::testing::ControlName.

Numbers are checked before that fallback, and that order matters. "-" alone has to still reach the subtraction key, while "-2" is still typed as digits plus the sign key. I am assuming ControlName passes unknown words such as "IMC" or "paste=TEXT" through unchanged, and that needs a look. The header comment has to be updated to match. Tests should pin that "+" still resolves to Addition, that "M+" and "sqrt" resolve, and that button names and paste words still pass through as before.